Every window test in the suite starts with the same four lines: make a test world, point HOME into it, write the default policy with a few extra lines, then start the program. The copies are noisy and easy to get subtly wrong. I want the wizard layout tests, like the others, to get a started window in one statement, so each test reads as what it actually checks.

Right now placements, everyCaptionFitsAtTheSmallestSize and languageAppliedAgainLeavesNoOldText each build a TestEnv, call useHome, call writeDefaultPolicy with their policy lines (or none), and then call startProgram. In placements the only thing that varies is whether OUTLOOKADR=ENABLED is written, which depends on addressBook. None of these tests creates files before the start, so all four lines can be replaced by the shared StartedWindow helper from the test header. That gives a structured binding to env and run. In the other suites, tests that make files first have them made after the start, which should still work for the paths they use.

The ordering is the part to get right. StartedWindow declares env before run. Members are destroyed in reverse order, so the run is torn down before its world, which matches the order the locals had. Binding through const auto& keeps the temporary alive for the whole scope. The tests then use run as before: resizeTo, useLanguage, find. The existing assertions on placement, caption fit and leftover text pin down that the behaviour is unchanged. They should still pass with the same policies.